Loading a HEX or Motorola file that holds no data inside the selected ROM range currently counts as a successful load. An empty file, a file for another device, or one whose records all fall outside the range is accepted without complaint. The next update then erases the R/W area and writes nothing, or writes whatever image was left in the buffer from before. Such a load should fail like any other bad file: the buffer is cleared, nothing counts as loaded, and the user gets a message naming the file that had no usable data.

Both parsers finish in `EndOfParse`. If `result.outOfRange` is set, it shows the out-of-range box. If `result.failed` is set, it fills `ImageBuffer` with `failFill`, zeroes `ImagePos` and `ImageLoaded`, and returns 0. In every other case it returns 1. The only place `result.total` matters is whether the "読み込み終了" log line is written. So a file that parses cleanly but puts zero bytes into the span comes back as success, and `LoadHexFile` and `LoadMotFile` then set `ImageLoaded = 1`. For MOT the buffer was just reset to 0xFF, so the update would erase and program blank data. For HEX, `LoadHexFile` does not reset the buffer before parsing, so a previous image probably survives and gets written even though the user picked a different file. Either result is wrong.

I'll treat "no failure and `total == 0`" as a failure inside `EndOfParse` itself. `ParseText` and `ParseLines` both end there, so this one spot covers `LoadHexFile`, `LoadMotFile`, `ParseHex` and `ParseMot` together. I could instead check `total` in each loader, or have the update step refuse an empty image. But the loaders can't see `total` without more plumbing, and the update step can't tell an untouched stale buffer from real data. The parse end already knows the count and already owns the failure cleanup: fill, reset `ImagePos`, clear `ImageLoaded`, return 0. I'll reuse that path unchanged and keep the 0/1 return contract, so callers' `if (ok)` logic stays as it is.

The user needs to know why a load that raised no error was still refused, so the message names the file. That means `EndOfParse` needs the path, which I'll thread through `ParseLines`, `ParseText`, and the public `ParseHex` and `ParseMot`. Their declarations in the header change as well, with a comment on what `path` is for. Every caller of `ParseHex` and `ParseMot` outside this file still needs a look, since each one has to pass the path it read the lines from. Once the no-data case returns early, the "読み込み終了" log no longer needs its `total != 0` guard, so it becomes unconditional.

A few edge cases need thought. If every record lands outside the range, `outOfRange` is set and `total` stays 0. The out-of-range box appears first, then the no-data box, and the load fails. That is two messages, but both are true and both help. A parse that has already failed doesn't also get the no-data message, because I only raise it when `!result.failed`. An empty file, or one holding only non-data records such as S0/S9 lines, now fails with the named message. A file with even one in-range byte still loads exactly as before.

The failure fill is unchanged: 0x00 for HEX, 0xFF for MOT. So after a no-data HEX load, the stale image is replaced by zeros and `ImageLoaded` is 0. That is what stops the old image from being written.

Tests should cover both formats through both entry points. A file with no data records, and a file whose data lies wholly outside the span, should each return 0, leave `ImageLoaded` at 0, leave the buffer filled with the format's fill byte, and show a message containing the path. A HEX load after an earlier good load must not keep the earlier bytes. A file with a single in-range byte should still return 1 and log the byte count. A parse error should produce no no-data message.